The tree-file reader keeps private copies of facts that other parts of the project also depend on: the eight colour words that mark a branch's class, the scale applied to file coordinates and radii, and the minimum branch radius. Any other code that writes, draws or checks tree files must repeat these by hand, and the copies can drift apart silently. One definition of the colour words, the class count, the file scale and the radius floor should be shared across the project. The reader's parsing behaviour must stay exactly as it is.

Right now kBranchClasses pairs each colour string with its stiffness, frequency and damping ratio. readRow matches the row's word with a hard-coded loop of 8 and strcmp against kBranchClasses[c].colour. kFileScale (0.35) and kRadiusFloor (0.015) are file-local constants. They scale each point, scale the radius and clamp it from below. Because all of this sits in an anonymous namespace, no other translation unit can see the colour vocabulary or the scaling. Anything else that needs them has to copy them.

I plan to move the colour words, a class count, the file scale and the radius floor into a shared header, probably the one that already declares TreeModel. I could export kBranchClasses whole instead, but the physical parameters only matter to this reader. What other code needs is the word-to-index mapping and the geometry constants. So kBranchClasses keeps only the three doubles, sized by the shared count. The comment will say that its index is the word's position in the shared word list. Sizing the array by the count means an extra initialiser is caught at compile time. The loop bound also comes from the count, not a literal 8. The order of the words has to stay red, green, blue, springgreen, magenta, orange, skyblue, violetred, or every colourClass changes meaning.

The scale and floor keep their values, 0.35 and 0.015, so parsed points and radii do not change. kRadiusFloor keeps its name and now comes from the header. Any remaining uses of the old names elsewhere in the file still need a look. A test should load a file that uses every colour word and check the colourClass and the stiffness, frequency and damping ratio each one gets. It should also check that an unknown word is still rejected, that a coordinate comes out multiplied by the file scale, and that a tiny radius is clamped to the floor.